In the Qt platform layer, two central classes carry bare names, Backend and FormWindow. The sibling classes are already prefixed: QtSystem, QtTimerHost, QtWindowHost. The bare names don't say which platform they belong to, and they would clash in meaning with any non-Qt backend or window added later. Callers such as the application start-up code and the tests then read as if they used a generic backend. I want both classes to follow the same Qt-prefixed naming as the rest of the layer, with the header file renamed to match. Behaviour must stay exactly the same.

Right now the namespace qx::qt has a class Backend. It owns a ui::Dispatcher and a pimpl Services struct holding the timer host, the window host and a QtSystem. There is also a FormWindow, a QMainWindow per loaded form that QtWindowHost creates in formLoaded and deletes in formUnloaded or its destructor. Everything else around them is already called Qt-something, and the header for FormWindow is platform/qt/form_window.h while its neighbours are qt_backend.h, qt_window_host.h and qt_timer_host.h. The mismatch is only in naming, but these are the two types outside code touches most: startMainWindow takes a qt::Backend&, and the test fixture holds a Backend and returns FormWindow* from window().

The fix is a pure rename, QtBackend and QtFormWindow. I considered two alternatives. A type alias would keep the old names alive and leave two spellings in the code. A sub-namespace wouldn't help either, because the enclosing namespace is already qt and the neighbouring classes repeat the prefix anyway. So I just rename the types outright with no compatibility shim.

In the backend source, every out-of-line definition changes its qualifier: the nested Services struct, the constructor and destructor, the accessors system, windows, timers and qtSystem, the static userGroupSeparator and twipsPerPixel, attach, and the set*Handler and setTrayMenu methods. The local variable type inside screenshotAfter and closeAfter becomes QtFormWindow*, since startupWindow now returns that. Nothing else in the bodies changes. The destructor still calls dispatcher_.end() first. Tray handlers still go through dispatcher_.deliver. exec still returns status_ if the dispatcher has already ended.

The backend header renames the class, constructor, destructor and the deleted copy operations. The form window header moves to qt_form_window.h, and the class, its constructor and destructor are renamed. The nested Placement enum keeps its values, but references are now spelled QtFormWindow::Placement::CentreOfScreen and FromModel in QtWindowHost::formLoaded. QtWindowHost's windows_ vector, windowOf and startupWindow change their pointee type, and so do the loops in the destructor, popupMenu and menuOf and the local pointers in refresh and widgetOf. Its header comment that describes "a FormWindow per loaded form" should say QtFormWindow too. The includes of form_window.h in the window host header and the test file move to the new path. The form window's own .cpp probably needs its definitions requalified and its include updated. Any build file listing form_window.cpp or .h needs a look, and so does any moc-related setup if the class uses Q_OBJECT. Comments or docs naming Backend elsewhere are worth a grep.

There are a few edge cases. The static calls in startMainWindow become qt::QtBackend::userGroupSeparator() and twipsPerPixel(), and they must still compile as static member calls. The Services struct keeps its name, because it is nested, and only its qualifier changes. Nothing about ownership or destruction order changes, since the members are untouched.

For testing, the existing fixture is the check. It builds a QtBackend from LinuxMemory, LinuxFreeing and LinuxShellServices, starts the main window, and reaches the window through windowOf. If it compiles and the current tests pass unchanged, the rename is complete. A full build also catches any remaining reference to the old names or the old header path, which is the real risk in a change like this.